Join probing is slower than it needs to be. The index offers two lookups: a single-key one that takes the key as a vector, and a batched one that pulls each key out of a probe relation's rows at fixed positions. Keys made up of values from several levels of a join, or built elsewhere, cannot use the batched path. That path is the one that keeps many memory reads in flight. Callers also have to read a key's chain just to learn whether it has a second row. A single batched lookup should work for any keys the caller builds. It should report whether more rows follow, without touching the chain.

Today the index header exposes firstMatch, which takes one key as a vector of string_views plus a scratch vector. It also exposes findFirstMatches, which takes probe rows, probe positions and a starting offset. It extracts each key from the probe relation itself and fills a vector of plain row numbers. The batched form bakes in where a key comes from: one relation, fixed positions. A key that draws values from two join levels has to fall back to firstMatch, one probe at a time, and loses the overlap of memory waits. The result is also just a row number. To learn whether a key has one row or many, a caller then reads nextRow, which is another dependent memory access.

My plan is to separate key extraction from lookup. A key block holds width, size, a flat array of values (key k at k*width), a present byte per key for rows lacking a needed value, and a hashes buffer as working space. resetKeys sizes it; the caller fills values and present. findFirstMatches then takes the block and writes a firstMatchStruct per key, a row and a more flag. I drop firstMatch instead of keeping both paths, so there is one lookup routine to keep fast.

For the more flag I give up one bit of the 32-bit slot tag. tagOf masks the lowest bit off the hash, and comparisons mask it off the stored tag. The slot's low bit then records whether the key has more than one row. A key with a single row is answered without reading its chain. That means the build has to set the bit when it chains a second row. The comment on slotStruct must say 31 bits now. The helper hashKey switches to a pointer plus width, and keyOfRow and rowHasKey to a plain pointer, so they can work on the flat array.

Edge cases: keys marked absent must yield kNoRow and more false without probing. Blocks larger than the prefetch window must each be answered independently. The more flag must agree with nextMatch on every hit. Tests should look up many keys in mixed order, including an empty value and an absent key, and check each chain and the flag. Join callers that used the old batched signature probably need updating to fill blocks.